Closing the document in the single-document template can crash. If a frame or view handler that runs a nested loop closes the document (a scan, a save, a message box), the frame, view and document objects are destroyed underneath that handler. The windows should go right away, but the objects should stay alive until no handler is still running.

Today CSingleDocTemplate::CloseDocument resets frame_, view_ and document_ outright. Each reset deletes the object, and with it its window, while a handler of that window may still be on the stack. The typical case is a handler pumping a nested loop whose messages end up closing the document. When that handler returns, its `this` no longer exists. COleControl::Release already met the same problem with FreeWhenLoopsEnd. That approach only waited on nested loops, though, and it is being replaced by DispatchScope. WindowProc and the toolbar's SubclassProc now hold a DispatchScope, so "no handler runs" can be tracked directly.

I split the teardown into two steps. First I call Destroy on the frame and then on the view, so the windows disappear now. The frame probably takes the view's window with it, and the view's Destroy then has nothing left to do, which still needs checking. Then I hand all three objects to DeleteWhenNoHandlerRuns, so the deletes happen once the outermost scope ends. The control test for release inside a handler shows the expected pattern: an object released while a DispatchScope is held must still be alive during pumping and gone once the scope exits. A similar test for closing a document from inside a handler would be worth adding.